A phone that has just fetched its salt or joined over Wi-Fi logs in straight away. Its first full load is then built only when it asks for it, so that first request is slow. The server should already have that load ready by the time the phone asks.

Today `repondre_wifi` runs the route's `traiter` under `etat.executer` and returns the response directly. The phones' first-load form (the gzipped columns cached in `cache_lecture_seule`) gets built only later, on demand. The state now carries a preparer that `executer` already notifies when the revision changes. But a salt request or a join does not change the revision, so nothing starts preparation at the moment we know a phone is about to log in. I keep the response, and only when its code is 200 and the route path is "/api/wifi/salt" or "/api/wifi/rejoindre" do I signal the preparer with the telephone motive. I do this after `executer` returns, so the lock is no longer held. Failed requests trigger nothing.

I do this at the dispatch level rather than inside each handler, because handlers run under the lock and only see the data. A test should send a salt request for the manager and then wait until `revision_colonnes` matches the state revision and `debut_colonnes_gzip` is filled. After that, logging in should find the first load already prepared.